The dense envelope path of the LCP matrix spends too long factorizing and in the repeated unit solves that fill columns of A⁻¹. Its inner loops are serial dot products that the compiler cannot vectorize without reordering the float sums. The SIMD build gets no benefit there, even though the sparse path already solves several unit columns at once. I want both the factorization and the unit and vector solves to be faster. The results (the factor, the pivot reciprocals, the clamped-pivot count and every solved value) must stay bit-identical, so that simulations stay deterministic and match earlier output.

Today `factorize` is left-looking. For each row i and each j from `first[i]` to i, it takes `A[i*np+j]` and subtracts `Li[k]*Lj[k]` for k from `max(first[i], first[j])` up to j, then scales by `rsD[j]` or, on the diagonal, clamps and takes the square root. `solve` does the forward pass as row dot products as well. `solveUnit` repeats this starting at row k. `solveUnits` calls `solveUnit` once per column on the dense path but batches four columns on the sparse path.

The trouble is that each element is a running reduction in one fixed order. Vectorizing it would mean splitting the sum into lanes, which changes the rounding. I can keep the order and still get independent work by turning the loops inside out. Once column k is final, every later element (i, j) with k inside both envelopes loses L_ik·L_jk. Each element then receives exactly the terms it got before, with k ascending, but the updates belonging to one column no longer depend on each other. When every row after k has `first[i] <= k`, the row updates are contiguous spans from k+1 to i, and a small SSE helper can subtract them four at a time. Otherwise I gather the rows whose envelope holds k into a scratch list and update pairs (i, j) with j ≤ i from that list. That pair set matches the old `max(first[i], first[j])` bound, and `first[i] <= k < j` keeps j inside row i's envelope. The pivot clamp, its `floor * 1e-3f` test and the `clampedPivots` count stay as they are. The off-diagonal still becomes the running value times `rsD`, and multiplication commutes, so the bits match.

The forward substitution in `solve` gets the same column-oriented form, and the backward pass stays as it is. For unit solves I put up to four right-hand sides side by side, so each row is one SSE vector. I'm routing both `solveUnit` (count 1) and the dense branch of `solveUnits` through one routine, which also makes the two paths of `solveUnits` share the same `outs` setup. The forward pass starts at the smallest k in the batch. A column whose k is larger only has exact zeros subtracted above its k, and with finite factor entries that leaves +0 unchanged. Non-finite entries in the factor would probably break that, but the clamp keeps `rsD` finite.

This needs two new scratch arrays, one of np*4 floats for the side-by-side columns and one of np ints for the envelope row list. Both are allocated in `takeSharedArrays` and checked in `sharedArraysTaken`, and the header gains the members and the private declaration. For the gathered column I reuse `Qcolumn`. It is documented as factorQ's scratch, so I still need to check that nothing holds values in it across a call to `factorize`.

One possible problem is compiler floating-point contraction. If the scalar fallback loops get fused into FMAs, the bit-identity claim fails, so the build flags deserve a look.

A test should compare, bit for bit, the factor, `rsD`, `clampedPivots`, `solve` output and `Ainv` columns from `solveUnits` against a plain left-looking reference. It should cover a full envelope (fast path), ragged envelopes (general path) and a mix within one matrix. It also needs an indefinite matrix so the clamp fires, batches of 1 to 4 plus counts that aren't multiples of 4, and unsorted ks so the starting row is not the first column's.